Pictures that contain words, such as title and menu graphics, always load in English, even when the game is showing its texts in Japanese. When a Japanese copy of a picture exists under data/ja/ with the same name, it should be used instead, and the English picture should load otherwise. Mixed-language screens look unfinished to Japanese players.

Right now LoadImageAsync and LoadImageTilesAsync hand the path they get straight to LoadImage and LoadImageTiles. Nothing in them asks which language the texts are in, so data/NAME always loads. I'll add one small function that takes the requested path and a flag for Japanese. If the flag is set, the path starts with "data/", and AssetExists finds data/ja/ plus the rest of the name, it returns that path. In every other case it returns the path as given, and it treats a null path as empty. Both loaders then call it with JapaneseTexts() before doing their asynchronous load. Falling back per file means art can be translated a bit at a time, and a missing Japanese picture never fails a load. Paths outside data/ are left alone.

I'll declare the function in the header with a comment on the data/ja/ convention, and add <string> there. That keeps it testable without loading images. A test should check that English mode leaves the path unchanged, that paths outside data/ pass through, that a missing Japanese file falls back to the English one, and that an existing one is chosen.